Several source files have drifted from the project's formatting conventions. Their platform includes are out of alphabetical order, a stray double blank line sits after a constant, and a few long calls, such as the branch-runs query and the issue-listing request, run past the line-length limit. Bring these files back in line with the formatter so later diffs stay clean and review noise disappears. Behaviour must not change.

In the CI client file, the include block lists platform/quote, time and text ahead of process, which breaks the sorted order everywhere else. There is also an extra empty line after kTaskScanSlack. In runsForBranch, the getRuns call packs the runsPath and fmt::format arguments onto one line that goes past the column limit. The issues file has the same kinds of problems: url and text come before http_client and json, and the readJSON call in listIssues overflows. All of this looks like edits made without running the formatter, not anything semantic.

I want the formatter's own output rather than hand-tuned wrapping, so the next run produces no churn. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, but I will still rebuild to confirm. The query strings, the queryEscape calls, kBranchRunLimit and the limit=50 literal all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is the thing that should pin this down going forward. Other files probably need the same pass.